The settings window has no place to adjust how the local catalogue copy behaves: its refresh interval in minutes, its time limit in milliseconds, and whether offline use is allowed. A third settings tab named "Catálogo" is wanted. It should save these values and warn before leaving with unsaved changes, as the other tabs already do.

Today TfrmConfig's TabControl1 has two tabs, "Configurações de Teclas" and "Outros". The window test `janela` checks that count and those titles, and it expects the window to open on TabOutros. The catalogue settings need a home. I am putting them in a separate widget that the constructor appends as a third tab, after setupUi, rather than adding more fields to the existing Valores struct. That keeps the catalogue logic out of an already crowded dialog. The dialog still has to know about the new tab in two places. botaoGravarDaAba must return the tab's own save button when that tab is current, so Enter saves. alterado must include the tab's changed state, so Escape still asks "Sair sem gravar as alterações?".

In the window test, I need to update the tab count to 3 and check that tabText(2) is "Catálogo". I am leaving the current-widget expectation as it is, because appending the tab should not change which tab opens first. The save and prompt behaviour is covered in the catalogue test. That test checks the defaults 10 and 300 with offline checked, then checks the prompt, the stored values, and that leaving after a save asks nothing.